The pipe-session test file is meant to cover how selections arrive: through the relay script run in /Customer, or through raw writes into the pipe. It also carries a parameterised test about something else, namely what the host does when the pipe's path is taken by another thing during a session. That test needs its own home, alongside whatever else tests the pipe's path. This file should go back to covering delivery only, with no includes left over for the test it no longer holds. Fewer mixed concerns make failures easier to place.

Besides the delivery tests, this file holds the ReplacedPipe suite. It unlinks kPipe and, depending on the parameter, leaves nothing there, a regular file written by the relay script, a directory, or a symlink to another fifo at /Customer/other. It waits for kPipeReport, then sleeps three seconds and checks several things: reports appear between 2 and 4 times, CPU use stays under 0.3 seconds, "get command" never appears, and the linked fifo has no reader. Finally it recreates the fifo, sends 99 with a five-second timeout, and expects the session output to end in "get command 99" followed by a blank line. Its parameter names are cleaned with std::isalnum to make readable test names.

All of that is about the pipe's path being replaced, not about how a selection gets delivered, which is what the comment at the top of the file says the file is for. I am taking the whole suite out of this file, together with its INSTANTIATE_TEST_SUITE_P. I am not trimming cases inside it, because the four replacements share one body and one set of expectations. Splitting them would leave half of the behaviour pinned here and half somewhere else. The behaviour it pins still matters: reports throttled to about once a second, nothing read or written, no busy loop, and the path retried. So those expectations probably need to be carried into the place that takes them up, and I should check that nothing is lost in the move.

With the suite gone, two includes lose their only users here. cctype served just the test-name lambda. sys/stat.h served mkdir and mkfifo in the suite. I still need to confirm that the fixture and the remaining tests get mkfifo or stat from another header, if they use them. fcntl.h stays, since the delivery tests still open the pipe with O_ flags. The PipeSession fixture, occurrences, read_file, run_program and end_session remain in use or remain available to the rest of the file, and I leave them alone.

Nearby, the test helpers gain wait_for_error and a hide_customer that chroots into a /Customer-less root. The host code also moves pipe descriptors above the standard streams. These probably serve the new home of this kind of test, but that still needs a look. For this file, the check is that the remaining delivery tests still build and keep their assertions unchanged. One example is the concurrent-relay test, which compares each sender's received selections against what it expected.